Today the forms' scripts run on an engine that lives inside the main program's own process. A runaway or stuck script can therefore take the whole application down with it. The scripts should run in a separate process that can be ended on its own. Starting up should no longer set up an engine in the main process.

The main function creates a CScriptRuntime in a block around RunTessilo. The block exists so that the engine starts first and is destroyed last, outliving every document. If IsInitialized fails, it prints a warning that forms run without their scripts. Scripts now run in a separate script process, and RunTessilo starts that process through CScriptProcess::Shared().Start(), with its own failure message. Keeping a runtime in this process would start an engine that no document uses. So main should just call RunTessilo and keep its status. The script_engine.h include goes too.

Things to keep: IgnoreSigpipe matters even more now, since the app writes to a child's socket. The picture-pool shutdown after RunTessilo stays as it is. The bench loses its own CScriptRuntime as well. A test should confirm that forms still run their scripts when launched normally. It should also confirm that a missing script program leads only to the warning, not to a crash.